In a large library, typing a common word into the search field freezes the window. Tens of thousands of ranked hits are turned into list rows on the UI thread. The first search, or the start-up list fill, also pays for building the row lookup there. Every save also rebuilds the notebook sidebar, which reads every notebook even when no count changed. Search results, start-up and routine saves should all stay responsive, with the list, the counts and the selection still correct. Results must not be stale when notes change during a search.

Today, when the all-notes list is read, `refreshNoteList` builds the rowid-to-entry cache from the first page. While the fill is still running, it builds the cache row by row through `cacheEntry` as chunks arrive. `applySearchResults` calls `ensureEntryCache()` and then looks up every ranked rowid in `m_entryCache` on the UI thread, appending copies into a `QList`. After that, `showListEntries` hands the list to the widget. `onNotesChanged` ends with `refreshNotebookList()` every time. With a common word matching a third of a big library, that lookup and copy loop, plus preparing the rows, runs well over a frame. The start-up fill also spends its idle turns hashing rows nobody has searched for yet.

I want the UI thread to do only cheap work. During the fill I keep the rows as they come in `m_fullList`, stamped with `m_fullListSerial`. About `FullListIdleMs` after painting, I start a pool job that builds the cache from a copy. `adoptEntryCache` accepts the result only if the cache is still invalid and the serial matches. Copying a `QList` and `QHash` is implicitly shared, so handing them to a thread costs nothing until one side writes. That is also why the worker drops its cache copy before replying, so the UI thread's next edit does not force a deep copy.

For search results, I keep the small case on the UI thread: at most `ListScanLimit` hits with a valid cache cost less than a thread hop. Anything larger goes to the pool, along with the case where only the fresh full list exists. For a few hits from the list, one pass over the list into a small hash is enough. Otherwise the worker builds the cache as well and returns it along with the rows. `gatherRows` produces the rows in rank order with their id hashes already computed, so the widget can take a prepared `NoteListRows` through `showListRows`. From 4096 hits up it splits the work with a second pool thread, falling back to a single pass if `tryStart` refuses. Hits missing from the cache (purged or trashed after ranking) are compacted out afterwards. I considered posting chunks back to the UI thread instead, but that still spends UI time per row and complicates ordering.

Staleness is the main hazard. For a search gathered on the pool, `m_searchGeneration` is now cleared only when the rows are actually shown, in `showSearchRows`, so a write that starts a new search retires the pending one. `fullListIsFresh` requires that no collecting fill is in progress and that the serial has not moved. In `onNotesChanged`, the counts are adjusted from the cached "before" rows. So if the list still matches `m_seenSerial`, I build the cache from it before reading the changes. I do the same when a collecting fill is finished early. `ensureEntryCache` now takes its list by value, because it may be passed `m_fullList`, which it clears. `completeListFill` and `cancelListFill` have to set or clear `m_fullList` instead of the old cache helpers, and `clearEntryCache` goes away. While the list is fresh, `ensureNotebookCounts` can count from it rather than querying the notes repository.

For the sidebar, I remember the counts and trash size last shown. `notebookListIsCurrent` skips the rebuild when those match and the current item is the right All Notes or notebook row. Since the note list becomes model-backed, `moveCurrentNoteToTrash` and `orderedRowFor` read through `noteIdAt` and `entryAt` instead of item data roles. The orderedRowFor comparison stays updatedAt first, then id.

Tests should pin down several things. A large search result shows exactly the ranked rows, in order, without purged ones. A note saved while a big search is in flight does not leave stale rows shown. The cache built in the background is discarded if a change lands first, and notebook counts stay right across that race. A save that changes no count leaves the sidebar selection intact. The existing fill test needs to use `visualRect` on a model index.